When the keyboard focus is inside a document shown in a frame, the viewer's Ctrl and Alt shortcuts stop working, because the frame runs no script and the page never sees the keys. Copy and plain scrolling inside the frame should keep working as they do now. There is also no way to print just a frame's document. Beyond that, a new window first flashes a colour hard-coded apart from the theme's, and the print panel's paper and the page's time format ignore the desktop's locale. Shortcuts, printing, the first colour and the locale should all follow the user's setup.

Today the GTK backend calls gtk_disable_setlocale() and never sets any category, so the process runs entirely in the C locale. GTK's print panel takes its default paper from that, and WebKit's preferred languages are never set, so the page formats times without regard to the desktop. I want to keep LC_NUMERIC and the rest at "C", because numbers are parsed and written with C rules everywhere and messages stay untranslated. So I set only LC_PAPER and LC_TIME from the environment. I take the string setlocale returns for LC_TIME and turn it into a language tag for webkit_web_context_set_preferred_languages. A small language_tag helper cuts at the first '.' or '@', turns '_' into '-', and gives nothing for "C", "POSIX", names shorter than two characters, or anything with any other non-alphanumeric character. An empty tag leaves the context's languages alone. Tests should cover "en_GB.UTF-8@euro" giving "en-GB", plus the C and POSIX cases and a bad name.

The window background is a hard-coded GdkRGBA that duplicates the night colour the shell also keeps in its own theme_background table. Those two can drift apart. I move theme_background into the web page module, read from the generated theme table, with night as the fallback. The window's initial colour then comes from parsing that string with gdk_rgba_parse. If parsing ever fails, the colour stays opaque black rather than garbage. Since the table may write "#rgb" as well as "#rrggbb", parsing through GDK handles both.

Frames are the main problem. A document frame runs no script, so the page's key handlers never fire while focus is inside it. I add a Backend hook, set_frame_keys, so the page can tell the shell where focus is, and I store the answer per window. I then attach a key-press-event handler on the view. It acts only when the flag is set, the view shows our own page, and Ctrl or Alt is held. Keys without those modifiers stay with the frame, so it can scroll. Ctrl+C and Ctrl+Insert also stay with the engine, so the frame's selection copies normally.

To spot Ctrl+C on any layout and under Shift, I translate the hardware keycode with no modifiers and compare that base keyval. The handler turns named keys into DOM key names and passes printable ASCII through. It also derives a "KeyX" or "DigitN" code from the base keyval, since the page reads code for Alt chords. Non-ASCII keys fall through to the engine. The chord goes to the page by evaluating a guarded window.__kivFrameKey call, with the key quoted through util::js_string. Returning TRUE keeps the engine from acting on it twice.

Printing grows a second entry, print_html, for a frame's content that the page hands over as HTML. It must be laid out on its own, with no script run and no link followed, under our origin's base URI so relative resources resolve. The existing dialog logic is about to be needed twice: the remembered settings and page setup, the 14 mm margins, and KIV_PRINT_FILE scripted output. So rather than copy it, I move it into a Printer in its own file that owns that state. That also drops the gtkunixprint include from here. The new file still needs a check that its behaviour matches the removed code exactly.

Besides the Backend interface and the web page module, the shell's copy of theme_background has to become a using-declaration. The page script also needs __kivFrameKey and a call to set_frame_keys. A test should pin down the key mapping, including the Ctrl+C pass-through and the Alt codes, and theme_background's fallback for unknown names.